The page-file figures we report from /proc/meminfo mean nothing to a Windows program. They come from the kernel's CommitLimit and Committed_AS, so the free amount drops to zero under overcommit, and on old kernels both figures are zero. They should read like Windows' commit limit: physical memory plus swap, in total and free.

Today ParseMeminfo sets totalPageFile to CommitLimit and availPageFile to CommitLimit minus Committed_AS, or 0 once committed reaches the limit. CommitLimit is a kernel policy figure, half of memory when there is no swap. Committed_AS regularly exceeds it under overcommit, so programs see no page file free at all even when plenty of RAM is available. Windows means memory plus page files here, so I'll take MemTotal plus SwapTotal for the total and the already computed availPhys plus SwapFree for the free figure. I won't tweak the commit-based arithmetic, because those kernel fields simply answer a different question.

There are edge cases. SwapFree must be clamped to SwapTotal, and missing swap lines count as zero. Old kernels without commit fields now get physical figures instead of zeros. The tests need new expectations: a mixed case with swap, the overcommitted case where free equals free memory, the old-kernel case, and the replay totals.